The dialog class's public surface promises more than it needs to. The five command handlers are virtual only so a test could see which one ran. The text accessors also read and write button captions, which nothing needs. A separate enable helper is used for a single control. The wanted outcome is a narrower interface whose comments match what it actually does, including where the message texts really come from.

The header currently declares OnAnalyze, OnClearInput, OnPasteClipboard, OnSelectFormat and OnMakeHeader as virtual, and the comment says this lets a test observe which one ran. GetDlgItemText and SetDlgItemText handle both QLineEdit and QAbstractButton, so a button's caption round-trips through code page 932. EnableDlgItem exists, and in OnInitDialog it disables IDC_FORMAT_NAME. I want the commands to be plain member functions, so the class stops inviting subclassing for tests. The text accessors should deal only with line-edit boxes. Any other control then gives an empty text, and setting it changes nothing. An unknown identifier still gives nullptr from GetDlgItem. I am dropping EnableDlgItem. OnInitDialog calls setEnabled on GetDlgItem(IDC_FORMAT_NAME) directly, which relies on that identifier always resolving.

The comments need rewording for this behaviour, and the messages comment should point at header/messages.h. Any test that subclassed the dialog to override the handlers probably needs a look and should observe effects instead. Any caller that set button captions through SetDlgItemText also needs checking. Tests should pin down that a button's text reads empty and stays unchanged when set, and that the format name box starts disabled.